A program record whose stored chord holds absurd intervals, such as a damaged or hand-edited record, is read back as it is. In Chord mode every key then adds notes far outside the pitch range, and the arithmetic can overflow. Reading a record should keep each chord interval within what one key can reach from another, so playing any key stays in range and renders finite audio.

The state-record tests already expect damaged records to be read tolerantly rather than refused: for example, negative counts are read as empty lists. The chord intervals, though, probably come back verbatim. A value near 0x7FFFFFF0 added to a played key overflows the integer and yields a voice key that is nonsense. I would rather clamp the intervals when the record is read than guard at play time. That way Chord() reports the same bounded values the engine uses, and nothing downstream has to defend itself. Rejecting the whole record would be harsher than how other damage is treated. The natural limit is ±127, the widest gap between two MIDI keys. Values already in range, like 7, must pass through unchanged.

The test should write a record holding both extremes plus an ordinary interval, read it into a fresh plug, and require exactly {127, -127, 7}. It should then go beyond the stored list and actually play. That needs the PlayingPlug helper, so this is a plain TEST rather than the fixture. In Chord mode it plays the edge keys 0 and 127 and the middle key 60. For each, it checks that every rendered sample is finite and every playable voice's key is at least 0. The upper check allows up to 135, a bit above 127, probably to leave room for some offset the engine may add. I still need to confirm what that headroom covers.